Several source files, this one included, do not match the project's formatting style. Include order and grouping vary from file to file, and some log calls run past the line-length limit. The files should be brought into the project's uniform format so that later diffs carry only real changes and a format check can pass cleanly.

This file holds the input handling for echo, forced choices and command parsing. It lists `<cctype>` in its own group ahead of a group that holds the boost trim header and `<spdlog/spdlog.h>`. The `SPDLOG_ERROR` call in `resolveForcedChoice` about a forced choice no longer being offered by the location is one long line, past the line limit. The other files in the set have the same kind of drift: unsorted component includes, one-line `if` bodies, long log strings, and class access labels at column zero.

I want the formatter to decide the layout, not hand edits, so every file agrees. Under its grouping, `<spdlog/spdlog.h>` moves to a group of its own, and boost and `<cctype>` form the next group. The long error call wraps after `chosenID`. The message text, the arguments and the early `return` stay the same, so behaviour does not change. The check to pin down is that the file still builds and that running the formatter again leaves it unchanged.